Several tables in the layer-description code are hand-aligned in a way the automatic formatter does not produce. Running the formatter over the project rewrites them, so formatting checks fail and unrelated changes come with noisy whitespace hunks. The offset order tables (the full description order, and the entries limited to Star Field or Single Star mode) should be laid out exactly as the formatter lays them out. The same clean-up is wanted across the other sources. No entry, order or behaviour may change. This is a layout-only pass so later changes show only real edits.

Right now `kLayerDescriptionOrder` lists its 26 offsets four to a row, with padding that does not line up across rows. `kStarFieldOnlyOffsets` breaks after the opening brace and puts five entries on its first row. `kSingleStarOnlyOffsets` has slightly different padding on each of its two rows. None of this affects the values, but the formatter reflows all three arrays differently. So every format run rewrites them, and any real edit nearby gets mixed with whitespace churn.

The fix is to take the formatter's output as it is rather than tweak the hand layout or wrap the tables in format-off guards. Guards would keep a style no one else in the project follows, and the same pass is going over the other sources anyway. Those include the base-layer init order table, the `BaseLayerId` constant comments, include ordering, and a few functions joined onto one line or split across lines. After the pass, the description order sits three to a row in aligned columns. The Star Field list moves onto the declaration line with continuation rows aligned under the brace. The Single Star list just gets consistent column padding.

The thing I have to protect is content. These arrays decide the order in which entries are described and which ones are hidden per Mode, so dropping, duplicating or swapping an offset while reflowing would be a real bug that compiles fine as long as the count still matches. The declared sizes of 26, 9 and 7 catch an extra element but not a missing one or a reorder. So I need to check the sequence from `kOffsetDefaultsWritten` through `kOffsetFlareRotation`, keeping HueShift next to the colours and Glow before the flare settings, as the comment says. I also need to confirm the two mode-only lists hold the same members.

For verification, the build should produce no behaviour difference. A test that pins the exact order of `kLayerDescriptionOrder` and the membership of both mode lists would catch any slip. Running the formatter a second time should leave every file unchanged.